The convert command cannot take headerless sample files. Users holding raw PCM have no way to state its rate, channel count and sample width, so those files cannot be converted at all. They want to describe such sources on the command line as raw:RATE:CHANNELS:BITS, for example "--from raw:44100:2:16".

There is a second problem. Files the components refuse for their format are counted as plain failures. They should instead be reported together, grouped by extension, and a verbose switch should print a line for each one.

Today ConvertOptions has no way to say what the sources are, so a headerless file reaches the components with nothing to go on. I'll add an optional description to the options and a parser for "raw:RATE:CHANNELS:BITS". The parser accepts only what the components read: a rate between the raw minimum and maximum, 1 or 2 channels, and 8 or 16 bits. When the text is wrong it says which part failed, with a "--from TEXT: " prefix. The defaults are 44100 Hz, 2 channels and 16 bits. A single header-level description is enough, because these values apply to every named file. It should not reach files found by a recursive walk. Those are of mixed kinds, so I'll reject --from together with -R rather than guess.

I'm also dropping the serial argument from convertJob. temporaryPath goes from the options code, and the temporary naming probably moves elsewhere, so every caller needs a look. The progress reporter should treat an Open-step FORMATNOTSUPPORT as "not converted: unsupported format" and group those by extension. Such files only count toward failure when they were named explicitly. Tests should cover:
- valid and invalid --from strings and their messages, including wrong part counts, rates out of range and 3 channels
- the --from with -R rejection
- the summary text for unsupported files